The main window speaks only French. Every button label, grid heading, status line, question and the help page is fixed in French, and an English-speaking user cannot change that. We want the running window to switch to another language from the right-button menu, which today holds the About box and the same-name pairing switch. Labels, messages, questions and the help page should all follow the chosen language. The choice should offer French and every language whose translation ships with the program. If a language's translation cannot be read, the window should fall back to French and not break.

Today CVarnexWindow builds its controls once in CreateControls. The buttons take button->label, and the headings are the literal strings "NODES" and "Correction". None of them is kept afterwards, so nothing can relabel them later. The dialog logic reaches the platform through CDialogPlatform for status text, yes/no questions and the help page. It has no way to ask which language to speak, so every text is French by construction.

I give the window a CWxTextCatalog member, built from CatalogFolders(ProgramFolder()). That way the gettext catalogs are found beside the program or under ../share/locale. The window exposes the catalog through a Texts() override on CDialogPlatform, so CVarnexDlg and the preview window can translate their own strings. Because CVarnexDlg is constructed with *this and may ask for Texts(), m_texts has to be declared before m_dlg so it is initialised first. To relabel, I record each labelled control together with its French original in m_labels while creating it. A ShowLabels pass then looks each one up again. The alternative is rebuilding the controls, which would lose the grid's edits and focus. Keeping the originals rather than reading back the current label means the lookup always starts from the catalog key.

SetLanguage delegates to the catalog. The catalog returns false and stays French when a catalog cannot be read. Either way the window relabels and clears the status line, since that line was said in the old language. The menu gets a range of language items bound to OnLanguageItem, and m_languages records which code each item stands for, French first. The preview window takes its texts from owner.Texts() too. Its Front and Side buttons become members, probably so they can be relabelled later. Its canvas is handed the catalog.

Tests should pin down a few things. A fresh window is French. SetLanguage with a missing catalog returns false and leaves French labels. A valid language changes every button and both headings in each grid group. Switching back to French restores the originals exactly. The status line is empty after a switch. Languages() lists French first.